Stopping a fetch today depends on a shared bool plus separate calls to the page source's Disconnect from each place that stops, such as the result-count run when its rows are all removed. A stop that only sets the flag leaves a running download going until the next progress event notices it. Wanted: any stop request, including closing the window, cuts a download in progress right away, with no extra disconnect call needed.

Right now PageFetcher holds a bool& stopRequested_. GetPage checks it before and after the download, and Work disconnects the client on the next progress tick if it is set. Because setting the bool does nothing by itself, callers also have to call pages_.Disconnect(), as ResultCountRun::RowsRemoved does, and the catch block disconnects by hand. Adding more Disconnect calls at every stop site would spread the same coupling further. I'd rather replace the bool with a StopState object that can hold a cut action while one is registered. GetPage registers client_.Disconnect through CutWith for the length of the download. After that, Set() alone stops the work, so the catch block, ResultCountRun and the window only call Set. Disconnect then leaves the PageSource interface, and ScriptedPages drops its empty override.

The fetcher also takes over the client's OnWorkBegin, OnWork and OnWorkEnd hooks in its constructor. It clears them in its destructor, so it must not be copyable. Tests should check that Set during a download disconnects the client. They should check that Set outside GetPage does nothing further, and that a failure still leaves the state set. The Gathering tests switch to StopState, and because a run clears it, the fixture starts it already set.